When the program is asked to end (a session-ending signal, for example) while a toolkit dialog is open, such as a file open, folder, colour, font or print dialog, the program does not actually quit. The dialog's own loop keeps running and waits for someone to answer it. Also, once the program is ending, code can still open a new toolkit dialog that nobody will ever answer. The program should close any running toolkit dialog as Cancel when it terminates, and should treat any dialog requested after termination as cancelled without showing it.

Each common dialog in this file builds a Qt dialog, places it in front of the asking window, and calls dlg.exec() directly. That covers SelectDirectory, TOpenDialog::ExecuteAs, TColorDialog, TFontDialog, TPrintDialog and TPrinterSetupDialog. exec() runs a nested event loop. TApplication::Terminate only sets the terminated flag and posts a wake-up event to the application. So while exec() is running, the outer loop never gets the chance to notice the flag, and the program sits waiting on a dialog that should no longer matter.

This needs two fixes. The first is for a dialog that is already running when termination happens. There is already a gui::EndToolkitDialogs that ends every running toolkit dialog as Cancel. The simplest change is to call it from TApplication::Terminate next to setting the flag, with a header comment explaining why: the loop would otherwise wait for the dialog. The second is for a dialog that starts after termination. Ending the running dialogs does nothing about a caller that reacts to the cancel, or to anything else, by opening another dialog. exec() would then start a fresh loop and we would be back where we began.

For that second case I want one place through which every toolkit dialog runs. I'll add gui::RunDialog(QDialog&). It returns QDialog::Rejected immediately when Application exists and reports Terminated(), and otherwise returns dialog.exec(). Every exec() call site in this file switches to it. Returning Rejected means callers need no new handling: each one already treats anything other than Accepted as a cancel. That matters especially in TOpenDialog, where OnClose still fires before the early return, so it behaves exactly like a user pressing Cancel. I considered putting the terminated check inside RunCommonDialog instead. That would miss SelectDirectory and TOpenDialog's own path, which do not go through it. Guarding at exec() covers everything. The Application null check matters for code that opens a dialog before the application object exists. It is also worth checking whether any other file calls exec() on a toolkit dialog directly, since those calls would need the same treatment.

Edge cases. After termination, SelectDirectory returns false without touching Directory, which matches what a cancel already does. The colour dialog's validity check never runs because the rejection short-circuits it. Tests that call Terminate must reset the state afterwards, so ResetTerminated has to be available and called. Otherwise later tests would find every dialog auto-rejected.

The test extends the session-signal test. It installs a handler that calls Application->Terminate and turns off scripted modal responses, then opens a TOpenDialog. While that dialog shows, it raises SIGTERM and waits, with a bounded timeout, until no toolkit dialog is showing. It should check that Execute returns false. It then tries Execute again and checks that no dialog appeared at all. Finally it resets the terminated state and clears the handler, so the rest of the suite is unaffected.